When a model uses no variable from the input data set, the residual panel is still produced with zero plot cells instead of being skipped. It should produce no panel and give a clear reason, so users understand why no residual plots appear.

In draw_residual_panel, rows and columns are each clamped to between 1 and 6. The cell count comes from _NPLOTS, defaults to rows * columns, and is clamped to between 0 and rows * columns. So zero is a legal value, and it probably means the model has no input variable to plot residuals against. The function then goes on to compute shrink, used_rows and kinds_shown as if there were cells to draw. The result is most likely an empty or broken panel rather than a clean refusal.

The function already reports failure by filling *why and returning an empty string. I will check cells == 0 right after the clamp and return early with a message saying no input variable is available to plot the residuals against. This is simpler than protecting each later step from an empty grid. A test should pass _NPLOTS set to 0, expect an empty result and check that *why is set. A second test with a non-zero count should still draw the panel as before.